The screenshot mode, driven by environment variables and used to make documentation images, can only open an archive and pick a page. The map page always comes out in whatever view it first lays out. Nothing shows a chosen region or the whole world, a current row, or the check's findings beside the grid. I want the same mode to set the map view, either the world or a given longitude, latitude and pixels-per-degree zoom. It should also make a given row current and run Tools > Check before the shot, so the manual's pictures match what a user really sees.

Today ScheduleScreenshot reads ORVANE_SCREENSHOT, ORVANE_SCREENSHOT_ARCHIVE and ORVANE_SCREENSHOT_PAGE. After 300 ms it loads the archive, switches the page and widens the window to 1100 by 720 when the page is the map (index 2). After another 500 ms it grabs the window into the PNG and exits. The map gets no view of its own and no row or check is involved, so every map picture has whatever view the widget ends up with by default.

I'll add three more variables, read once up front and captured by value in the lambda. ORVANE_SCREENSHOT_MAP is either "world" or "longitude,latitude,pixels per degree". ORVANE_SCREENSHOT_ROW is a row number, and 0 or absent means leave it alone. If ORVANE_SCREENSHOT_CHECK is present at all, the check runs. The row goes through GoToCell on kFirstFieldColumn, since GoToCell already bounds-checks the row. The check triggers the Verifier action itself instead of calling the panel directly, so it follows the same path as F7. That path now also switches to the records page, so the order matters. The row and the check must run before PageControl->setCurrentIndex, or they would pull the page back to records after the map was chosen.

The view needs care. The map only has a real size after the resize has been laid out, so I call QCoreApplication::processEvents first. Then I call Carte->FitAll explicitly so the starting view is known, and only after that apply ShowWorld or SetView from MapView. If the view string doesn't split into exactly three parts and isn't "world", the fitted view stays. Malformed numbers just become 0 through toDouble, which is acceptable for a developer-only hook. The file needs the MapWidget and QStringList includes, and the comment above the function should document the new variables.

No automated test fits well here, because this path only runs under the environment variables. I'd check by hand that a map shot with a view set shows that region. A row plus check on page 0 should show the findings panel with the row current, and page 2 with the check should still end on the map.